Every command-line test file copies the same code to launch the CLI tool: a result struct with exit code, standard output lines and standard error, plus a run helper that starts the tool with a work directory, waits, and checks that output ends in a line end. The clock tests carry their own copy as well. I want one shared way to run the CLI so these tests stop drifting apart and a fix lands in one place.

Here the clock tests define their own CliRun and a run() that builds a QProcess. It sets the working directory to dir.path(), passes "--workdir work" as a relative path, and sets TZ on top of the system environment only when a zone is given. It then waits up to 60000 ms, reads exit code, stdout and stderr, and expects the last split line to be empty. The report, option, mission and personal tests repeat this almost word for word. They differ only in how the work directory is given and in whether an environment is passed. I am moving all of this into a shared helper, RunCli, declared in clirun.h. It takes the work directory, the arguments and an optional environment, and each test's run() becomes a thin wrapper.

Two details in this file need care. First, I now pass dir.filePath("work") as an absolute path instead of relying on the process working directory. I still need to check that the CLI does not resolve any other relative path against its current directory. Second, when no zone is given I pass an empty QProcessEnvironment. RunCli should then probably leave the child's environment inherited, the way the report tests did with their isEmpty check, and not start the child with no variables at all. The tests should keep pinning the exact lines, exit codes and TZ-dependent clock output as before.